Every error this algorithm raises is built by hand as a "%s: ..." format whose first argument is the algorithm's name. That prefix is repeated at each throw site: empty cosmic or pon paths, dbSNP contigs that do not match the reference, output to stdout, the area info file failing to open or close, and a read filter failing to finish. The repetition is noisy, and it is easy to drop the name or misalign the arguments. I want all of these built through one shared path that adds the name prefix, matching the other variant-calling algorithms. Message text must not change.

Today each throw site in DEdozirereva calls format_error with a format string that starts with "%s: " and passes name.c_str() first, or owner(o).name.c_str() inside the option lambdas. The cosmic and pon handlers do this for an empty path. The constructor does it for incompatible dbSNP contigs. checkSamples does it when the area info file cannot be created. init does it when the output is "-". finish does it when a read filter fails to finish and when closing the area info file fails. The convention is sound, but every caller has to restate it, and the real message sits behind boilerplate.

I'm moving all of these to named_error(name, fmt, ...). It takes the std::string name directly and a format string without the prefix, then yields the same "<name>: <message>" text that format_error produced. The same conversion is happening in the sibling algorithms: the other variant caller, the evaluator, and the TN caller's detector and SV option checks. Doing it here keeps this file consistent with them. I could leave format_error with its manual prefix, or add a small local lambda in this file. But a per-file lambda would just move the repetition around. A single helper shared by all the algorithms makes sure the prefix and separator are built the same way everywhere.

Two details matter for the helper. First, the name has to stay an argument and never be spliced into the format string. The old code was immune to a '%' in an algorithm name because the name went through "%s", and the new path must keep that. Second, it should carry printf-style format checking like format_error does, so that a mismatch such as the dbsnp_path.c_str() or area_info.c_str() arguments becomes a compile-time warning rather than undefined behaviour. I still need to check that named_error is declared that way where it lives.

The close-failure message in finish passes strerror(errno) as an argument. Arguments are evaluated before the call, after closeOutputFile has returned, so the errno it reports is the same one the old code reported. Messages that take no arguments, such as "Output to stdout not supported" and "failed to create area info file.", must still work when no varargs follow. I'm keeping the exception types as they are: InvalidArgument for option and input problems, RuntimeError for file and filter failures. I'm also keeping every message body word for word, including the capitalisation differences such as "Contigs in vcf" against "invalid cosmic" and the trailing period on the area info message. Anything that matches on the text should see no change.

The pon handler's body gets reflowed onto the single-line throw form while I'm in it. Its behaviour stays the same: it rejects a null or empty value, then appends to both pon and inputFiles. Beyond this file, I should check for any other format_error calls here that hand-build the name prefix, so none are left behind.

A test should check exact strings. Here are three cases. An empty --pon or --cosmic value should raise InvalidArgument whose what() is "<name>: invalid pon (an empty path)" or the cosmic equivalent. An output of "-" should give "<name>: Output to stdout not supported". A dbSNP VCF whose contigs do not match the reference should name both the algorithm and the VCF path. If the test harness can force a close failure on the area info file, it should check that the message still ends with the strerror text. A name containing '%' would show that the prefix is passed through literally.